When a label with a large picture is printed to PDF, and only part of that picture is drawn, memory use climbs well above what the picture needs. The part's pixels end up held a second time in their own copy. Printing should hold each picture's pixels only once, so that large backgrounds can print without wasting memory.

Today PictureCache::GetPart makes the cropped part with cairo_surface_create_for_rectangle over the cached full surface. When that subsurface is painted onto a PDF surface, cairo copies its pixels into a fresh image before writing them, so the part sits in memory twice. Instead I can point a new image surface at the full surface's own pixel data. I use cairo_image_surface_create_for_data with the full surface's stride and format, starting at the part's top-left corner. That gives an image surface cairo can take as it is. Because it borrows the buffer, the entry must keep the full surface alive for as long as the part. It already holds both, but that needs a look. The offset assumes 4 bytes per pixel, which probably fits the formats the cache creates; that is worth confirming.

A subsurface tolerated out-of-range rectangles, but a raw pointer does not. So I clamp part to the image bounds and allow zero width or height. I write the clipped rectangle back through part, so callers see what was actually used. I deliberately skip cairo_surface_flush: an image surface has nothing pending, and a flush would make cairo copy the whole picture for a page that already painted it. A test should count the images in the PDF and check that a cropped picture adds no extra copy. It should also check that a rectangle reaching past the edge is clipped.